Today a settings page cannot answer which of its controls edits a given item of its settings file, or which item a control edits. It also cannot be made to re-check values that arrived from somewhere other than the user. Callers that want to jump to an item, such as search, validation or import, need to bring the right control into view. For table pages that means choosing the item's row in the list. Values set from outside also have to go through the page's usual rules.

Right now SettingsPageModel only keeps controls in order_ and owned_, in the order they were added. Nothing ties a control to the element path it edits. Apply only stores when modified_ is set, which happens through ParamChanged, so values pushed in from outside never meet the page's rules. I plan to let Add take an optional element path and have Adopt record (id, path) pairs. An empty path records nothing. Then ShowItem and ItemOf are plain lookups over those pairs, returning nullptr or an empty QString when nothing matches. ApplyAsEdited sets modified_ and calls Apply.

Table pages can't use fixed pairs, because the same field shows a different item for each row. So ShowItem and ItemOf are virtual. ValueListPageModel and CsIPageModel override them. They find the cell in their PageItemTable, and TableRowEditor selects the row, then answers the matching field, or the list itself for a column that no field shows. When nothing is shown, ItemOf returns empty. Tests should check that the single-control lookup and the table lookup agree after a row is chosen, and that unknown paths give nullptr.